The unreadable-pointer tests keep their own private check that waits for an overlay window to show centred on a point, with its own failure text. Other tests need the same wait and the same idea of "centred": a box around the point made from the truncated halves of the window's own size. I want one shared definition that every test uses. When the check fails, the message should still say where the window ended up, so a failure can be read without rerunning the test.

Right now this file defines ShowsCentredOn itself. It calls WaitUntil until the window is visible and RectOf(window) equals BoxCentredOn(p, r.Width(), r.Height()). If the wait runs out, it builds a failure that gives shown or hidden, the left and top corner, the size, and the pointer position from GetCursorPos. The rule is a good one, but it lives only here, so any other test that waits for a window to centre would have to copy it, and the copies could drift apart.

I plan to delete the local copy and call the shared ShowsCentredOn instead. I have to confirm that it keeps the same meaning: the window is visible and the rectangle matches exactly. The shared version probably returns a plain result and does not describe the window. So at both call sites I will stream a description of the window's placement after overlay.mode. In gtest, streamed operands are only evaluated when the assertion fails, so the description is read after the wait has timed out. That means it reports the final place, not where the window was before the wait. I still need to check whether the shared description includes the pointer position, as the old message did. Without it, a failure here would be harder to diagnose.

Nothing else in the test changes. The first check, at kLastSeen, stays an ASSERT, because the hold check needs the window to be placed first. The second check, at kMeanwhile, runs once faults->pointerUnreadable is cleared and stays an EXPECT. Each pins down that the window really moves to the new point. To test the change itself, I only need both overlay modes to still pass, and a deliberately wrong point to produce a readable placement in the failure message.